Update runs on Windows leave nothing in the Windows Event Log. Administrators who watch PCs centrally cannot see an update start, a PC that refuses because another update is running, a missing printer, or how a run ended. These events should be written on Windows. The Linux build has no Event Log and should still build and behave as it does today.

The Platform struct bundles the services the tools work with: spooler, files, clock, api, guard, history, window and console. The shared code that has to report start-up refusals and outcomes reaches the platform only through it, so an event log has to become one more member. I am giving Platform an EventLog& member placed before the console pointer. Every place that builds a Platform by aggregate initialisation then has to pass one, including the Win32 platform and the one-printer copy that tkstat makes.

This file holds the POSIX platform, which has no event log to write to. The alternative the code suggests is a nullable pointer, as with console. I prefer a small NoEventLog whose Report returns true, so callers such as the Report calls in Form1 and tkstat never branch on the platform. Returning true matters: if it returned false, tkstat's stderr wrapper would print a failure on every Linux run that writes an event. A Linux deployment judges tkstat by its exit code and JSON output, plus the history, so dropping events there loses nothing. The events_ member must be declared before platform_ so it exists when the reference is bound. A test should check that a POSIX run prints no event-log error.